Each time the job-title text changes, the code-titles page starts a brand-new worker thread to code that one title. While a query runs, the page tracks it with a busy flag and re-asks when the text has moved on. Thread churn while someone types is wasteful and hard to follow. If the coder throws, the query simply fails and no answer comes back. Worker threads also carry no names, so they cannot be told apart in ps, top or gdb.

What is wanted: one long-lived worker per built coder that codes the latest title typed, drops stale titles, and still answers with a message when coding fails. Every worker thread should carry a short readable name.

Today TTitleQuery holds a single fTitle, codes it in Execute and synchronizes the result back. The page gates new queries on fQueryBusy, and queryAnswered starts another query when fLatestTitle differs from the answered title. That is one thread per keystroke burst, plus bookkeeping on the UI side. Any exception from fCoder.code ends the thread, and the page's busy flag stays set because no answer arrives.

I turn it into TTitleQueries, a worker created once the index is built. It loops forever, blocks in a new TThread::WaitFor until a title is waiting, and clears that slot on each take. submit is callable from any thread and uses Post to overwrite a std::optional<QString> fWaiting under the hand-off lock. So only the newest title waits, and a replaced one is never answered. I considered a queue, but typing only needs the latest text, and the page already drops answers whose title differs from fLatestTitle. A failure from code becomes a Refused result with failureReason, so the loop survives. Abandonment unwinds WaitFor through EAbandoned, which keeps the destructor's abandon() working. The worker must not outlive the coder. The page adopts it into fWorkers right after fCoder is set, and edtCodeTitleChange now only checks fTitleQueries.

TThread now takes a TThreadName, a consteval wrapper capped at 15 characters and applied in run. That means every subclass needs a name, including the protected TTitlesFileWorker constructor and the new TBlockCoder. Tests should cover three things: rapid submits yield an answer for the last title, a throwing coder gets a Refused answer and later titles still work, and destroying the worker while it is blocked in WaitFor returns cleanly.